Timers, time-outs and elapsed-time checks across the code read the wall clock, so setting the time of day or a system suspend can make them fire early, stall, or give wrong durations. All waiting and measuring should use one clock that neither setting the clock nor a suspend can upset. The wall clock should stay only for times that are sent or recorded.

Today TimeValue offers now(), the wall clock, and monotonicNow(), backed by CLOCK_MONOTONIC. Many callers still use now() for deadlines and intervals: the traffic tally period in Control::publish, NattMutex waiter deadlines, Natt3Client's lastRefused, MpegStreamer's start and due times, and the test helpers runUntil, eventually and Counterpart::started. Anyone can set the wall clock, so those deadlines can jump. CLOCK_MONOTONIC does not jump, but on Linux it stops during a suspend, so a wait that spans a suspend is measured short. I'll rename monotonicNow to steadyNow and back it with CLOCK_BOOTTIME, which keeps counting through a suspend. A new name makes every old caller fail to compile, so none is missed. The network interface's monotonicMs becomes steadyMs in the same way.

Then every measuring or waiting caller moves to steadyNow, and the header comments say which clock is for what. handle_timeout's `now` must be documented as a steady-clock time, because handlers compare it with deadlines they built from steadyNow. That means the reactor's timed queue also has to run on this clock, which still needs a check. Any value that mixes the two clocks would be wrong. A test should pin down that steadyNow never decreases, and that a scheduled timer still fires when the wall clock is moved.